The step editor's property pages are not filled consistently. When a step is selected or refreshed, only some sections are refilled: the media page for image and video steps, plus Text and Flow. The Box and Background settings and the theme combo are not refreshed from the same step and document. Selecting or refreshing a step should refill every property page in one fixed order from a single view of the current step and document. Edits made in any page should still mark the page modified and update the preview.

Right now `refillPropertyPages` checks `m_pCurrentStep->widget()`. For "image" or "video" it switches `stackedWidgetBox` to `pageMedia` and calls `updateMediaSettings`. After that it calls `updateTextSettings` and `updateFlowSettings`. The Box and Background sections are not refilled there, and the editor holds the current step itself. I want one shared edit context in the header. It holds the step and document, and the pages read from it. The document is set on it in `setCurrentDocument`. A new `editStep(StepAction*)` sets `m_pCurrentStep`, pushes the step into the context, fills the pages and refreshes the preview. A null step means nothing is being edited. `fillPropertyPages` fills in a fixed order: theme combo first, then Box with the media page, then Background, Text and Flow. Filling only reads into the widgets and writes nothing back. `refillPropertyPages` then just calls it.

I'm making Box and Background their own pages so the editor stops hand-coding the media switch. The Box page emits `mediaStepFilled`, which goes to `updateMediaSettings`. Background emits `backdropChanged` and `highlightChanged`, which go to the web view background and overlay highlight updates. The context's `pageChanged` goes to `EditorView::pageChanged`, and its `themeReset` goes to `syncThemeComboBox`. Each colour button is grouped with its label and opacity controls. That grouping must run after the pages make their own connections, so a moved opacity slider reaches its page before the colour button reports the new colour. A test should check that a filled page writes nothing to the step, that image and video steps show the media page, and that this slider-before-colour order holds.